When someone calls, the window rings under whatever pseudo the caller claims, and nothing checks that claim. A caller on the user's black list gets through like anyone else. Calls between members also travel in the clear, even to a member whose key the directory publishes.

Incoming calls should be judged against what the client knows about the claimed member, and a black-listed caller should be refused. Calls should be encrypted where a member's key is known. That way nobody rings under a name that is not theirs.

Right now the conversation-window manager takes a plain QTcpSocket from the listener in takeCall. Beyond catching its own call coming back, and one other case where it closes the socket once its answer has been sent, it hands the socket straight to a spare window. The pseudo in the call request is trusted as given. The main window's favourites, black list and search results already hold sightings of members, so I'll let the manager keep a lookup over them and set it in attach(). Without a lookup, every caller rings as not verified unless its key is trusted.

I won't refuse callers whose address doesn't match the server's reports, because the server may know them by another address or be unreachable. They still ring, but marked. Only a black-listed caller gets the refusal packet. The listener and PeerLink move to QSslSocket, so takeCall and its slot signature change with them.

The manager owns a PeerSecurity that holds this client's key and the members' keys, and the listener is given a pointer to it. For encrypted callers, the presented fingerprint is judged against the published key and any key seen before for that pseudo. A trusted key verifies the caller, a different published key marks them unverified, and a changed key is shown as such. A key seen for the first time is remembered.

Tests should cover black-list refusal, the unverified mark when no lookup is set, and each key verdict.